The traffic generator accepts a payload size of at most 1400 bytes, so it cannot send datagrams larger than a typical MTU. That limits the load it can create. I want it to accept any size up to the largest UDP payload IPv4 can carry. Larger sizes would exercise capture of big and IP-fragmented frames.

Today `parse` rejects any `o.size` above 1400. That bound keeps each datagram within a common MTU. It also blocks the case the capture side now needs to exercise: frames of which only a part gets copied, and datagrams that leave in IP fragments. The rest of the validation already holds what I need. Size must be at least 1, and when `seq` is on it must be at least 8 so the sequence number fits. Rate, seconds and count are checked on their own.

The real ceiling is what a UDP socket over IPv4 will send: 65507 bytes of payload. I am naming it as a constant with a comment saying that datagrams larger than the interface MTU go out in fragments, so the limit is not another bare number. I do not cap it at the MTU, because sizes past the MTU are exactly the ones I want. The send buffer and any fill code that assumed 1400 probably need a check to confirm they size from `o.size`. A test should accept 65507 and reject 65508.